Some side windows of the main panel still use the old form-style class names: the "О схеме" window, the truth table window and the guide. They should be named for what they are, like the other classes in the project, so the code reads clearly. The windows' behaviour, their object names (such as "frmTruthTable" and "frmAbout"), and what users see must not change.

Tfrm00 builds these windows lazily. The guide opens through a PanelActions binding. showTruthTable creates the truth table window on first use and passes on whether a quiz question is open. aboutWindow creates the about dialog and sets the shown scheme on it. All three refer to the classes by their Tfrm-prefixed names: TfrmGuide, TfrmTruthTable and TfrmAbout. The classes themselves are being renamed to GuideWindow, TruthTableWindow and AboutWindow, so every mention here has to follow. That covers the guide action, the construction in showTruthTable, and the aboutWindow return type and constructor call.

The header also has to change: the forward declarations, the aboutWindow declaration and the member pointer types. I will realign the trailing comments on those members. I am not renaming the members frmTruthTable_ and frmAbout_, or the setObjectName strings, because tests look the windows up by object name. One existing test does findChild<TfrmTruthTable*>(QStringLiteral("frmTruthTable")), so its type changes but the lookup string does not. TfrmHelp stays as it is for now. A build plus the existing tests should confirm nothing else changed. I still need to search the rest of the project for any remaining uses of the old names.